Every dialog window repeats the same close handling by hand. Each one tells the host that it closed and, in most cases, gives the counting window back, shown or shown with focus. These copies drift apart and are easy to get wrong. The close behaviour should be defined once per dialog type, with each dialog saying only which kind of hand-back it needs.

Right now AboutWindow keeps its own `host` reference. It overrides closeEvent to call host.GiveBackCountingWindow(false), then host.DialogClosed(this), then QWidget::closeEvent. RecognitionWindow does the same thing word for word. SubtotalWindow and KeySettingsWindow pass true instead. NoteWindow, DiagnosticWindow and SummaryWindow only report that they closed, and SummaryWindow also enables the counting window. I am moving this into a shared DialogWindow base. It takes the host and a HandBack mode (Nothing, Shown, ShownWithFocus), owns the closeEvent sequence, and gives subclasses a Closing() hook for extra work. A per-class helper call would still leave seven closeEvent overrides to keep in step, so the base class is the better fit.

AboutWindow becomes DialogWindow(programHost, HandBack::Shown) and drops its closeEvent. Its `host` uses presumably now come from the base. The order inside the base still needs care. KeySettingsWindow's restore has to run before the hand-back. The "does nothing while the program is closing" behaviour of GiveBackCountingWindow must still hold. A test should check that closing each dialog gives the right hand-back and a single DialogClosed call.